In the tree drawing, each row's label sits right after the row's own end, and the class lanes only start past the rightmost end of all those labels. One long tip name therefore pushes every lane far to the right, so a row's sign marks end up a long way from the tip they describe and are hard to match up. I want the lanes to sit right beside the tree, with every row's label after the lanes, all starting at the same x. Rows that end short of the farthest should still be easy to follow across to their marks.

At present `rowLabel` returns both the text and a start: `layout.x[v] + 4` for a tip, and `wedgeTip(layout, v) + 4` for a collapsed wedge. `rowLabelsRight` walks the drawn, closed rows and takes the largest label end, starting from `kTreeLeft + kTreeWidth`. In `drawTree`, `frame.laneX` is that value plus `kMargin`. So the lanes' x depends on the longest label. In a tree with one forty-character name, every lane slides right by the width of that name, and short tips are left with a wide gap before their marks.

I will reorder the columns. The tree comes first, then the lanes, then the labels. Labels then start at one shared x past the lanes, so no label length can move the lanes. I am splitting `rowLabel` into two parts. A small `rowEnd` gives where a row stops: the tip's x, or `wedgeTip` for a wedge. `rowLabel` keeps only the text. `rowLabelsRight` becomes `rowExtents`, which returns the rightmost row end and the widest label width. `frame.laneX` is the rightmost end plus `kMargin`. A new `Frame::labelX` is `laneX + laneStep * C + 4`. The total width becomes `labelX + widestLabel + kMargin`, still at least what the heading and legend need.

One detail I am changing on purpose: the right edge used to start at `kTreeLeft + kTreeWidth`. It now starts at `kTreeLeft`, so the lanes hug the farthest actual row, not the nominal tree width. A row that ends well short of that, like a tip on a shallow branch, would sit apart from its marks. So I am adding a dotted leader in `kInactiveColour`, with `stroke-dasharray` "1 2". It runs from `end + 2` to `laneX - 2`, and only when `end + kMargin < laneX`, so the rows that reach the farthest end get none. The leaders go into one path, written after the wedges and before the text.

In `writeBranches`, each row label now reserves its box in `LabelSpace` at `frame.labelX`, not at the old per-row start. The node labels placed afterwards still avoid the row labels wherever they now sit. The grey fill for wedge labels stays as it is. When there are no classes, `C` is 0, `labelX` is just `laneX + 4`, and the labels sit right after the tree as before, except that they are aligned. Probably any existing test that pins label x positions or the overall width will need new numbers, and I should check those after the change.

An alternative is to keep the labels beside the tips and cap the label length, since `shortened` already trims tip names to `kTipLabelChars`. But a cap still leaves the lanes' position dependent on text, and it gives ragged starts. Aligning the labels after the lanes removes that dependence completely.

For the test, I will draw a small tree where tip a ends at half depth and b and c end together, with two classes and one label of forty characters. It should pin down several things. The lanes must sit at `kMargin` past the farthest tip, stepped by the lane step. The leader must run from a's end to just before the lanes. Every label, long or short, must start at the same x just past the lanes. The width must equal that label x plus the long label's width plus the margin.